In lock_file, the one-line condition that decides whether to reopen a file read-only after a read-write open fails is hard to read and review. I want it easier to follow, with exactly the same behaviour for every open result and errno.

Today lock_file opens the path with O_RDWR. It treats the file as writable when the open succeeds, when write_only is set, or when errno is anything other than EACCES, EPERM, EROFS or ETXTBSY. Otherwise it opens the file again with O_RDONLY. After that, a still-missing descriptor returns Missing on ENOENT and Failed for any other error. The trouble is that one long line mixes two questions: did the system refuse write access, and do we still want to try for it. That makes the errno set easy to misread or break.

I will pull the errno test out into a named local, refused, and build writable from fd, write_only and !refused. A separate helper function seems too much for one check used in one place; a local keeps it next to the open call. The local is computed right after the open, so errno is read before any other call can change it. It is now read even when the open succeeded, but reading errno has no side effects. Because of the short-circuit, refused only matters when there is no fd and write_only is false, so the logic is unchanged.

Tests should pin down four cases:
- A read-only file with write_only false still ends up with a read-only descriptor.
- The same file with write_only true returns Failed.
- An absent path returns Missing.
- A writable file keeps its read-write descriptor.